In batch mode each worker compresses a file, then waits while it is flushed to disk and renamed over the target, and only then starts the next file. On a slow disk the workers spend much of their time idle waiting for the disk to confirm writes, so batches run slower than the compression itself allows. The waiting for flush and rename should overlap with compressing the next files, with only a bounded number of finished files held open at once. Reporting must stay the same: a failure at any stage is described in the result and leaves the target untouched.

Today `Run` does everything for one file: it checks the target, loads, compresses and measures, then opens a `TReplacingFileStream` on the target, writes the bytes and calls `Commit`. `RunFileJob` wraps `Run` in a try block that turns `JobError`, `EAbort` and other exceptions into `result.error`, and sets `result.ok` only when everything went through. The runner's workers call it and hand the result straight to the printer, so the commit, which flushes and renames, sits on the worker's path before it can take the next file.

I want to split the job at the commit. `Run` stops short of `Commit` and returns the stream, still open under its temporary name. `PrepareFileJob` runs that and packs the result with the stream into a `FileJob`; `CommitFileJob` commits later and reports. The stream can't just be committed on the worker, since that is the wait I want to move, and reopening the temporary file on another thread would only add work, so the stream object itself travels. Both halves need the same exception-to-error translation, so I'm pulling the catch blocks out of `RunFileJob` into a `Guarded` helper that runs a step and returns whether it succeeded, rather than copying them.

Edge cases matter here. `result.ok` must become true only after the commit succeeds, not after preparation. If preparation fails, `output` stays null and the runner reports the result at once without queuing it. If the commit throws, the error is recorded, and resetting the stream drops the temporary file; that it removes the file on destruction is probably true of `TReplacingFileStream` but I should confirm it. The runner needs a committer thread with a bounded queue, currently twice the thread count, so workers block instead of holding unlimited open files, and `RunBatch` must wait for that thread to finish before deciding the exit code. The header's include of `replacingfile.h` and `<memory>` follow from exposing the stream in `FileJob`.

Tests should pin down that a failed commit leaves an existing target unchanged and reports an error with `ok` false, that a preparation failure writes nothing and is still reported, and that every file is reported before the exit code is decided, including when there are more files than the pending bound.